The help viewer tests and the About window tests each carry their own copy of a fake platform that records opened addresses and shown messages. The two copies have drifted apart: one forwards help requests, the other records them. Neither matches the shared recording platform the other tests use. I want both suites to use the shared test platform, so there is one fake to maintain and one way to read what was called. The suites still need to simulate a desktop where opening a link fails. That behaviour has to stay, because both suites check that a failed open shows the user nothing.

Right now both test files define a local `UrlRecorder` in an anonymous namespace. Each one installs itself with `setPlatform(this)` and removes itself in its destructor. It keeps two lists: `urls` for every `openUrl` call and `shown` for message, error and ok/cancel texts. `openUrl` always returns false, to mimic a machine with no browser. The copies already differ. The help viewer one sends `startHelp` to `launchHelp`, while the About one records the command line into `shown` and returns false. The shared `RecordingPlatform` in the test support code already records everything into one `calls` list as tagged strings such as "url: …". It has a `callsOf` helper, but its `openUrl` always returns true. That hard-coded success is the only thing stopping these two suites from using it.

I'll add a public `urlOpens` field to `RecordingPlatform`, defaulting to true, and have `openUrl` return it. It sits next to the other scripted answers like `fileNames` and `okCancelAnswers`. The default keeps every current user of the shared platform behaving as before. I'm not making the return value a constructor argument or a subclass. A plain field matches how the class already exposes its answers, and a suite can flip it per test.

In the About test, `init` clears `calls` and sets `urlOpens = false` before opening the form, so every test starts from the no-browser state. In the help viewer test, the recorder is a member that lives for the whole run. Setting the flag once in `initTestCase` is enough, since that slot runs before `opensNothingForWhatWeDoNotHave`, which the ordering comment wants to run first. The help viewer test calls `launchHelp` directly, so it shouldn't depend on the platform's `startHelp`. Still, I need to check what `RecordingPlatform::startHelp` does now that the local forwarding is gone, in case some path in the viewer goes through the platform.

The assertions move from two lists to one. Checking `recorder.calls` for one exact entry is stronger than the old pair of checks ("urls equals X" and "shown is empty"). It also rules out any other platform call, such as a help launch or a dialog. In the About link test, the expected list is the single "url: " entry built from `address.toString()`. The other About checks filter with `callsOf(u"url"_s)`, which returns the URL text itself, so the suffix check on the label text becomes a plain string `endsWith`. The "opens nothing" check for unsupported help command lines becomes "no calls at all", which also covers URL opens.

In the help viewer's outside-address test, I clear `calls`, click an external link, and expect `callsOf("url")` to hold just that address. Then I click `brak.htm`, a page we don't have, and check two things. The source stays where it was, and `calls` still holds only the one url entry. That pins that the failed open and the missing page together show no message. The test clears `calls` at the end so later tests start clean, like the old `urls.clear()`.

What the tests should pin down is that a failed `openUrl` never becomes a user-facing message. They should also pin that internal links like the `../lorqa(12).chm/...` anchor stay in the viewer and never reach the platform. Once both suites pass on the shared fake, the local classes and the `app/platform.h` includes can go. These files then include `support/recording_platform.h` instead.